The run tests check --passes over a stream that cannot rewind, but nothing checks what --summary prints when several passes run over a REWINDABLE stream. A summary table and a case count should appear for every pass, and a test should pin that down.

The kRuns table holds one entry per dravrun invocation: a name, the arguments, the stream to feed, the expected exit status, stdout and stderr. The only --passes entry uses a stream that cannot rewind. It expects the warning, then "50 cases" and "0 cases". No entry has passes rerun real data with a summary, so a regression there, such as a summary printed once or statistics carried over between passes, would go unnoticed.

I am adding an entry over the "/REWINDABLE" stream with --output none, --summary, --passes 2 and --columns i. I add --limit 2 so each pass reads two cases and the expected table stays small. That table shows valid 2, mean 0.50, sd 0.71, min 0 and max 1. It must appear twice on stdout, and "2 cases" must appear twice on stderr. Identical repeated output shows that each pass starts fresh and that the limit applies per pass. The exit status should be 0.